In screenshots of the pad editor's sample page, the amp envelope overlay's room covers the whole waveform and draws its frame and name on top of the waveform's. The stacked names run together and can't be read. The overlay's room should draw nothing while keeping its bounds and mouse pass-through.

Today every room in this editor comes from makeRoom, which only forwards a name to KivRoom, so every room draws its frame and label. adsrOverlay is a placeholder room that, until the envelope overlay lands, lies over the whole waveform on the sample page. Its label gets painted over the waveform's room in the same spot. New screenshot cases for the mapping and LFO pages make this matter more, because those pictures need to stay legible.

I'll give makeRoom a drawFrame parameter that defaults to true and pass it through to KivRoom. Only adsrOverlay turns it off, so every other call stays unchanged. The room keeps its name, which is probably still wanted for identification in tests. I need to check that KivRoom has, or gains, a constructor taking that flag and that its paint skips the frame and label when it is false. A test should confirm the overlay paints nothing but still passes clicks and drags through to the waveform.